Building each input slice's row of factors for the recovery computation (1, c, c², …) currently costs one full GF(2^16) multiplication per entry. Rows can be long, so this setup work adds up. The rows should be filled more cheaply, with results unchanged, including for constants 0 and 1.

Today ComputeRecoveryColumns sets row[0] to 1 and then computes each later entry as gf16::Mul(row[j - 1], constant). Each of those calls is a full multiplication. But the multiplier is the same for the whole row, so its logarithm can be looked up once. After that, the logarithm of c^j is j·log c mod 65535, and each entry is a single exp lookup with a running index that wraps by subtracting 65535. This also removes the dependency chain on the previous entry. I'm adding a gf16 function for this, next to Pow and InputConstants, so the field's tables stay private. The call site in ComputeRecoveryColumns becomes one call.

There are three edge cases. A count of 0 writes nothing. A constant of 0 has no logarithm, so its row is 1 followed by zeros. A constant of 1 has log 0, so the running index stays at 0, and that still works if exp[0] is 1. The index must wrap correctly. Since log c is below 65535, one subtraction is enough. The test should check whole rows against a SlowMul reference for 0, 1, 2, 7, 0x8000 and 0xFFFF. The rows should be long enough, beyond 65535 entries, to pass the wrap.